Several dialogs each write their own small helper that wraps a button, action or checkbox handler so it runs through `runGuarded`. The copies are the same except for the class name, and one toolbar in `TUPanel` spells the wrapping out inline. This duplication is easy to get subtly wrong when a new form is added, and it clutters the connection code. I want one shared way to connect a member handler so it runs guarded. Every form should use it, and the behaviour of every button, action, checkbox and radio button should stay exactly as it is now.

Today, inside `construir`, `TFConexionInternet` builds a local lambda `guardado`. It takes a pointer to a `void()` member of the class and returns a callable. That callable runs the member through `runGuarded(this, ...)`. The checkboxes, push buttons and the two actions connect to that callable directly. The two radio buttons connect through an extra lambda that only fires when `marcado` is true. That lambda has to capture `guardado` as well as `this` so it can build and call the wrapper on the spot. `TFPresentar`, `TFJava` and `TFConfcentral` each repeat the same helper, named `guardado` or `guarded`, and `TUPanel` inlines it for its toolbar buttons. There is no real problem with what these do at runtime. The problem is that the same helper is copied for each class.

I'll add a free function template, `guardedHandler(obj, &Class::method)`. It deduces the class from the member pointer and returns a parameterless callable that calls `runGuarded(obj, ...)` around `(obj->*method)()`. It probably belongs next to `runGuarded`, but I still need to check where that is declared. A template fits better than a base-class method because these forms have different bases (`TUPanel` is a `QDialog`, for example). A plain function also works for `TUPanel`, which passes `accion.ejecutar` from a table rather than a literal member pointer.

The edge cases are about signal arguments and lifetime. `toggled` and `clicked` carry a `bool`, and `triggered` carries one too. The returned callable takes no parameters, and Qt's functor `connect` drops the extra arguments, just as it does with the current lambdas. The callable must capture the object pointer and the member pointer by value, because it outlives `construir`. Only the inner lambda passed to `runGuarded` may capture by reference, since it runs synchronously. Passing `this` as the connection context still disconnects the slot when the form is destroyed. In the radio-button lambdas, the `guardado` capture disappears, leaving just `this`.

While I'm tidying, the `Envio` tests have two identical parameter structs, `CasoCodigo` and `CasoEnvio`. I'll merge them into one case type, `CasoRespuesta`, with a comment explaining what it holds. A useful test would connect a handler through `guardedHandler` to a signal that carries a `bool`, emit it, and check that the handler ran. Another test should check that a handler which fails is still handled the way `runGuarded` handles failures. I still need to confirm exactly what that handling is before I write the expectation.